The struct that describes a generated test movie is called a "spec", and so is the builder in the ball-toss sample and the local variables and members in the tests that fill it in. That word is confusing in a test suite, where "spec" already reads like a test specification or an expected result, not the list of ingredients the movie encoder is given. The struct should carry a name that says it is instructions for making a movie, and every caller should use that same name, so readers stop mistaking it for an assertion target. Behaviour must stay exactly the same.

Today the testing helper declares a struct listing what to encode: path, width, height, time scale, frame duration, frame count, ball radius, ball trajectory, scale bar settings, a frame-code switch and so on. MakeTestMovie takes it, and internal helpers such as FrameTimes, OpenEncoder, AddVideoStream, Drain, EncodeFrames and WriteHeader pass it along. In this sample builder, a free function named MovieSpec fills one from the BallToss constants. MakeBallTossSample keeps the result in a local called spec, hands it to MakeTestMovie, then gives it to TrackBall. TrackBall samples spec.ball at each frame key to place the tracked point.

What bothers me is only the name. In test code, "spec" suggests an expectation or a description of correct behaviour. This object is really the set of inputs to a generator. I am renaming the type to TestMovieRecipe. Along with it, the builder function becomes MovieRecipe, and the locals, parameters and fixture members become recipe, so the vocabulary is the same everywhere. I considered leaving the local names alone and changing only the type, but then a variable named spec would hold a TestMovieRecipe, and the confusion would simply move.

I could have kept the old name as a type alias for a while. The struct is purely test infrastructure, though, and every user is in this repository, so a clean rename costs less than carrying a stale alias around. The encoder functions' parameter is already called request. I am leaving those parameter names alone and changing only their types, which keeps the internal churn small.

Several other places have to follow: the header declaration and MakeTestMovie's signature, every internal helper signature in the encoder source, the ball-toss analysis fixture (its member, its constructor assignments, its uses of recipe.path and recipe.ball), and the screenshot test fixture, which fills the same fields and later attaches the movie by recipe.path. I still need to search the whole tree for any other TestMovieSpec or spec. users, for example other tests that generate movies with different codecs or containers. Any one I miss will fail to compile, so the compiler will catch it, but the local variable names will not be caught that way and have to be checked by eye.

The field values, the ThrownBall arguments, the frameCode = false setting and the window placement all stay exactly as they are. No test needs new assertions. The existing suites that build movies, including the toss analysis export test, which clicks the ball at the positions given by recipe.ball, and the screenshot test, are the check that nothing changed in behaviour. It is enough that they compile and pass unchanged, and that regenerating the ball-toss sample still produces the movie and the tracked document.